The test suites each carry their own copy of the aggregation controlling-unknown helper, and the scripted poller channel lives in globals with file-wide using-declarations. I want one shared aggregation helper in the common test support. I also want the fake channel scoped so tests stop duplicating helpers and leaking names.

This file defines its own `Outer`, a controlling unknown used in aggregation tests. Its `QueryInterface` hands back itself for `IID_IUnknown` and forwards everything else to `inner`, or returns `E_NOINTERFACE` when there is no inner. `AddRef` and `Release` only count, with no deletion. Another test file has a near-identical class with the same behaviour. The shared test header that this file probably already includes is getting the same struct, so keeping the local copy would redefine `Outer` and likely fail to compile. I delete it here rather than rename it, because the behaviour is the same and one definition is easier to keep right.

At the same time, the fake channel header becomes a namespaced `vtest::TFakeChannel`/`vtest::TSent`, and its users pull names in explicitly. Nothing in this file's logic changes. I still need to check that it gets `Outer` from the shared header, and that the existing aggregation tests, especially the ones that check refcounts, still pass.